The H.264 video decoder tests the frame type against the bare number 0 in two places: once to decide whether a key frame has arrived after waiting for one, and once to flag a picture as a key frame when it is shown. A reader has to guess what 0 means. Those checks should be written against the named frame-type value for a video key frame, so their meaning is plain and they follow that definition if it ever changes.

In CVDECH264::Decode, while m_bWaitingForKey is set, every frame whose type is not 0 is dropped. The first type-0 frame clears the flag. Later, OnPicture receives type == 0 as its key-frame argument. Both checks rely on 0 being the key-frame code from the reel format, but nothing in the code says so. The nearby tests are also moving from literals such as 51000 and 50000 to named values like CPlayer::kDueWindowUs, and this is the same kind of cleanup. I'll compare against REELFMT_FRAME_VIDEO_KEY in both places. The decoder already includes the format header, so this needs no new dependency.

Behaviour should not change, but only if REELFMT_FRAME_VIDEO_KEY really equals 0. I'll confirm that value before relying on it. The longer OnPicture call needs its arguments rewrapped to fit the line width. No new test is needed: the existing seek and play tests already show that key frames are waited for and flagged, so they should keep passing.